Article uploads with a known shop state do needless work and have two places that decide independently whether price tables are written. When "Langtexte aktualisieren" is on, the long and short texts are hashed again for every shop language, although they are the same for all languages. The price checks and the price writing also test slightly different conditions, so they can drift apart. The output must stay exactly the same. The goal is one consistent rule for when price tables are written, and texts hashed only once per article.

In `PlaneTexte`, when `k_.stand` is set, I loop over the shop languages. Only `b.sprache` changes between passes, yet `Shopstand::AendereBeschreibung` calls `Md5Hex` on `d.lang`, and on xt:Commerce also on `d.kurz`, every time it stores or compares a row. With long texts and several languages that cost adds up for nothing. I will have the shop state compute the checksums once per article, before the loop, and pass them into `AendereBeschreibung`. It then only compares and stores them. When the option is off, the checksums stay empty, which matches today's behaviour of never comparing texts. One point needs care: the comparison now checks `kurz` unconditionally instead of only under `xtc`. For non-xtc the checksum is empty and new rows store it empty. I still need to look at whether rows read from a non-xtc shop also leave `kurz` empty, because otherwise unchanged rows would count as changed.

For prices, `PruefePreise` builds its own condition: xtc, at least 28 columns, and staggered prices or customer prices with a non-empty table. `Preise` only tests xtc and the column count, and relies on `BaueArtikelpreise` returning nothing otherwise. I will move that condition into one shared predicate that both call. I will also share the array of five price-level columns that is currently written out in two files.

In the same pass I am reshaping `Artikelpreise` so each group carries its own rows. The old parallel `gruppen` and `zeilen` vectors kept the INSERT value strings in the struct and forced `EntferneGleichePreise` to compact two vectors in step. That code has to follow the new shape.

Tests should pin down a few things. Several languages must give the same scripts as before, with and without "Langtexte aktualisieren". A changed text must still trigger an update. An xt:Commerce file with 28 or more columns but neither price option must write no price tables and skip the price-level checks.